The grid tests' shared fixture header has two problems. Cell-geometry helpers such as `CellRect` are defined there, so tests that want a cell's rectangle or centre are tied to the whole dialog-and-notification fixture. The notification recorder also answers virtual-mode fetches and records cache hints, which no remaining test needs. I want the geometry helpers in a shared place and the recorder kept to what the tests actually check: the notification code plus row and column.

Right now `Record` branches on the notification code. For `GVN_ODCACHEHINT` it copies the `GV_CACHEHINT` range into `Note::hint`. For `GVN_GETDISPINFO` it fills the item text with "row:col" and records the item's row and column. Everything else it reads as `NM_GRIDVIEW`. Only the virtual-grid clipboard test depended on the hint and the fetched text, and that test is going away. So I can drop the `hint` member and build the `Note` straight from one `NM_GRIDVIEW` record: `hdr.code`, `iRow`, `iColumn`.

The risk is that a grid which still runs in virtual mode would now have its `GV_DISPINFO` or `GV_CACHEHINT` payload read as `NM_GRIDVIEW`. It would also get no text back. I need to grep the remaining grid tests for `SetVirtualMode` before trusting this.

`CellRect` leaves this header for the shared cells support header, which I include here so existing callers still see it. The paint tests are moving to checks against a cell's centre and corners, so a `CellCentre` helper there probably belongs beside `CellRect`. That header's include path has to resolve in every test target that includes this one. The tests to run are the notification-order and clipboard ones, which confirm that recorded rows and columns stay correct. The paint tests are the main users of `CellRect`, so they show whether it still resolves.